The helpers in the procedures simulation test are written as hand-rolled loops with counters, flags and early returns. They count frames by command, keep the frames that are not readings (command 0x03), and check whether the chart has a series of a given name. The RSSI test also hides its check that the time axis rises inside an if-block. This makes the fixture harder to read than what it checks. I want these parts to state their intent directly, with the same assertions and the same results.

Today `count` walks `frames` with an int accumulator and adds each comparison of `f.command` with the given command. `stored` pushes every frame whose command is not 0x03 into a new vector. `hasSeries` loops over `chart().series()` and returns true on the first name match. Each of these is a standard algorithm written out by hand: count by a member, copy_if, any_of. Nothing is broken. The code is just noisier than its purpose. I plan to use the ranges forms. `std::ranges::count` with `&E8::command` as the projection says "frames whose command equals this" in one call. Its result has to be cast to int to keep the signature the same. `copy_if` into a `back_inserter` keeps the order of `stored()`, which matters because tests compare the stored sequence. For this I need `<algorithm>` and `<iterator>`. The range form of any_of should work on the list that `series()` returns, but I still need to check that the lambda's const pointer parameter accepts its elements.

In the RSSI test, the strictly-rising check on x sits in an `if (i > 0)`. I can fold it into one `EXPECT_TRUE(i == 0 || ...)` and stream `i` so that a failure still says which point broke. Otherwise a bare boolean would lose the detail that `EXPECT_GT` printed, namely the two x values. That is acceptable, because the index leads to them.

This is the same tidying done in the layout test, where repeated label checks become one loop. Behaviour must not change: the existing tests should pass as they are, and the strict comparison stays strict, so a repeated timestamp still fails.